Today, changing several attributes of one element through the editing surface means calling setElementAttribute or removeElementAttribute once per attribute. Each call is its own undo step. A property dialog that changes alt, border and alignment on a picture therefore leaves the user pressing Undo several times to go back, and the page passes through states the user never saw. I want the editing surface to apply a whole set of changes to one element as a single undo step. Each change either sets a value or removes the attribute. One Undo should restore the element, and one Redo should bring the edit back.

The surface now exposes setElementAttribute and removeElementAttribute. The header says each one is a separate step of the undo history. Property dialogs that commit several fields at once probably loop over these calls, so one OK click becomes several undo entries. I want a call on DHTMLEdit that takes the element handle and a list of changes. Each change pairs a name with an optional value, where no value means remove. The call hands the list to the page script in one round trip, through d->call with a JSON array in which null marks a removal.

The alternative would be some begin/end grouping on top of the single-attribute calls. That spreads one logical edit over several script calls and leaves a window where undo history could split. One call carrying the whole list is simpler, and the script side can record it as one step. I put the change type beside HtmlElement so that dialog code can build it without reaching into DHTMLEdit, and I alias it in DHTMLEdit.

Several edge cases need to be settled. An empty value must set the attribute to an empty string, not remove it. That is exactly why the value is std::optional<QString>, so that QString() and "no value" stay distinct. Values containing quotes must end up escaped in the serialized body, and Arabic text must survive unchanged. A name the surface refuses, such as "1 bad", must not abort the rest: the other changes still apply, and the call returns false. A handle that no longer points to an element returns false.

The test loads an img with src, alt and align. It applies each data row and compares the body with the expected markup. It then undoes once and checks that the attributes match the original, and redoes once and checks the edited body again. After undo I compare sorted attribute lists rather than markup, because undo may put a removed attribute back at the end. The test also asserts that a bogus handle is refused.